Properties are being made smaller for documents with many controls, so a property's rarely used state (an integer's hooks such as an external mirror or value callback, and its notify link) is to be kept outside the property object, looked up by its address. A property that is deleted must take that state with it. Otherwise the next property created at the same address, such as a reused arena slot or block, would read another property's value, write into its mirror, or notify its partners. A test should guard this.

Until now each TIntProp owned its hooks through a unique_ptr and each TCustomProp owned its TNotifyLink the same way, so both died with the object. In the new layout an integer's hooks live in a table keyed by the property's address. A bit on the property says whether it has hooks, and another says whether it has a link, which is also kept apart (see GetNotifyLink). The danger is reuse. Arena slots are handed out again, so a new TIntProp can sit exactly where a deleted one sat. If the destructor does not drop the table entry, the new property inherits the old one's external pointer or callback.

The plan has the constructor start those bits cleared, and the ~TIntProp destructor erase the hooks entry when the property is marked hooked. The base destructor must do the same for the notify link, and it still needs to send the Free notification to partners before the entry goes. I don't rely on the bits being zeroed just because the memory happens to be fresh.

The test loops 50 times, so address reuse is very likely at least once. Each round it makes a list with a hooked integer mirroring an outside int, with a watcher listening to its link, plus a plain integer whose link is made. It deletes the hooked one and checks that the watcher hears Free and the plain integer still has its link. Then it creates a fresh integer and checks that it has no link and reads 0. After that it takes a link and a null callback (which creates hooks anew), sets 3 and reads 3, the mirror stays 7, and it shows its own name. Across all rounds the watcher must see no change notifications.